PhrasePass::ApplyAtWordStarts works out for itself how many bytes a phrase rule's replacements added. It reads back the scratch list of occurrences and repeats the needle-length arithmetic that ReplacePhraseInPlace already does. The in-place replacement should report that growth itself, so callers stop depending on its scratch list.

Today ReplacePhraseInPlace fills a TextSpan with the begin and end of the rewritten stretch and leaves found_ holding each occurrence. After each call, ApplyAtWordStarts loops over found_ and adds, for each replacement, its size minus the needle size, clamped at zero. That keeps `grown` correct, but it couples the pass to what the list contains and repeats the length logic. If the callee's bookkeeping ever changed, the two would drift apart.

I'll turn the out-parameter into a PhraseChange that carries begin, end and `added`. The function fills `added` in the reverse loop that makes the replacements, and the end, now moved in a separate forward loop, moves there too. The clamp must stay, because shrinking replacements count as zero. The `end` arithmetic can keep relying on unsigned wraparound for shrinking replacements. The caller then uses change.added, change.begin and change.end directly, and found becomes plain scratch. Other callers of ReplacePhraseInPlace, if any, need a look. A test should mix growing and shrinking replacements in one line and check that `grown`, and so the search window, comes out as before.